`register-add` accepts whatever `--costo` it is given, even when that figure has nothing to do with the slip passed with `--distinta-file`. The first shot is booked at that amount, so the register, its totals and the CSV export can show a spend that no one paid at the counter. The command should refuse a bet whose stated cost differs from what the printed slip costs. The error should say both amounts in euro, and nothing should be written. Bets whose cost matches the slip, in any equivalent form such as "3" or "3.00", should keep registering as before.

Today `registra` checks the cost with `motivo_rifiuto_giocata` and makes sure the slip parses through `leggi_biglietto_stampato`. It then discards the parsed slip and books the first shot at `*costo`. The tests in this file lean on that. The helper `registra` passes `--costo 3.5`, and the Roma bet in `AnnullamentoEStessoCsvDelProgramma` passes `1234.5`. Both use the same `file_distinta`, and that slip plainly costs 3,00 €, yet the expectations record a spend of 3,5 and a CSV line of 1234,50. Those figures only hold because the cost is never compared with the slip.

The fix belongs in the CLI. I keep the parsed slip, read `biglietto->costo()`, and compare it with `*costo` in whole cents using `std::llround(x * 100.0)`, so that floating-point noise from parsing "3.00" or "3" does not cause a false rejection. On a mismatch the command returns `uso_errato` with a message built with `format_eur` for both amounts: "il costo indicato (3,50 €) non è quello della distinta (3,00 €)", followed by a hint to use the printed slip's cost. I could drop `--costo` and take the cost from the slip instead. But the option is required, users already type it, and it works as a deliberate cross-check on what they think they paid. So the option stays, and its help text now says it must be the slip's cost.

The check runs after the slip has parsed. An unreadable slip still gets its own parse error, and a bad amount is still caught first by `motivo_rifiuto_giocata`. Rounding to cents means 3.004 and 3 count as equal, which matches what the register can represent.

In this file the helper now passes "3". `CicloCompleto` then expects `spesa_accumulata` and `giocato` of 3.0. The 5.167 incasso does not depend on the booked cost, so it stays. The Roma bet passes "3.00", which pins that a differently written but equal amount is accepted. Its CSV row and the TOTALE line become 3,00 and -3,00, and the row keeps PERSA (STOP-LOSS). Other test suites that call `register-add` with a mismatched cost need the same care. One nightly-update test moves to "3", and another helper moves to "1", presumably matching its own slip. I should search for any remaining callers.

Finally, `GiocateRifiutateSenzaScrivereNulla` gets a new case: Bari, cost "3.5", the normal slip. It expects the message naming 3,50 € and 3,00 €. The loop already compares the database contents before and after, so the test pins that a rejected cost leaves nothing written.